`lpmaint COMMAND --help` only prints the command's usage line. It does not say what the command does or what its arguments mean, so administrators have to guess. Each command's help should explain its purpose and every argument. Separately, `status --prometheus` should be able to write its output whole to a file, so that a node exporter's text-file collector can pick it up.

Today the header declares only `toolUsage()` and `commandUsage()`, and `--help` after a command prints `commandUsage`, which is a bare synopsis. I want a separate `commandHelp(command)` beside it rather than growing `commandUsage`. The error path probably still wants the short usage, while help wants the usage followed by a paragraph per argument. Each entry in the command table carries its own meaning text, so the two stay side by side. The help path in `runLpmaint` switches to `commandHelp`.

`Invocation` gains an `output` string for `status --prometheus --output FILE`, and `--output` without `--prometheus` is an error. Tests should pin down several things: help is longer than usage, and each argument from a fixed list that appears in a command's synopsis appears as an indented line in its help. They should also cover `help clean`, `help frobnicate`, `levels --json`, and `--output` paired with `--json` being rejected.